In the default mode, INI keys and section names become XML element names, and a warning points the user to -expand when a name is not a valid XML name. Today any byte above ASCII counts as a name character. Because of that, a key like a multiplication sign, a name containing a no-break space, or a euro-sign section passes silently, and the XML written from it is rejected later. Non-ASCII names should be judged by the real XML rules. Names like "café" should stay accepted, and the others should get the warning.

At present `is_xml_name` checks the first byte with `is_name_start` and every byte with `is_name_char`. Both functions treat any byte at or above 0x80 as allowed. The comment excuses this by saying the full rule needs Unicode tables. So the ASCII checks are exact, but every multibyte UTF-8 sequence is accepted, including characters XML forbids in names. The warning that should send the user to -expand therefore never fires for them.

I don't want to carry Unicode name tables myself. The target is read by an XML parser, and expat already knows the rules. For any name that contains a byte above ASCII, I'll wrap it as an empty element, build "<name/>", and ask a fresh UTF-8 expat parser whether it parses. A unique_ptr with `XML_ParserFree` frees the parser on every path. If parser creation fails, the function returns false. The ASCII path stays cheap. I rename the helpers to `is_ascii_name_start` and `is_ascii_name_char` and drop the high-byte clause. Any ASCII byte that is not a name character still rejects at once, before expat is consulted. For a pure-ASCII name, the first character must be a name start, as before. For a mixed name, the start rule is left to expat along with the rest. The build now has to link expat, which still needs to be checked in the build files.

Tests should pin the split: "café" gets no warning, while the multiplication sign, a no-break space inside a key, and the euro sign as a section each warn. The -expand mode should still be silent. Since the golden runs may depend on this, a check that every golden case folder is actually found also seems worth adding.